The platform code repeats small descriptor and errno helpers in several places. The file reader and the Linux process table each define their own private owned-descriptor class, and the two differ. Error messages are built with std::strerror, which is not thread-safe, in some places. The job service has its own thread-safe errno_text. Every part of the agent should share one descriptor owner and one thread-safe errno text. That way error messages come out the same everywhere and fixes land in one place. Behaviour for callers should not change.

Today the file-reading code keeps a minimal non-movable Fd in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC in an EINTR retry loop and retries read() on EINTR inline. Its throw_errno builds FileError from std::strerror. The process table has a fuller, movable Fd with valid/release/reset and formats its errors with std::strerror too. The service helpers own errno_text, which wraps GNU strerror_r. The cause is plain duplication, and std::strerror can race when threads report errors at the same time.

I want to move these into shared platform headers: errors.h for errno_text and fd.h for Fd plus open/read helpers. Then I delete the local copies. In the reader this means open_fd(path, O_RDONLY) with a valid() check, and read_some in place of the manual loop. The two copies differ, so I take the shared versions rather than keep either file's local class. Two conditions need a look in fd.h. First, open_fd must still add O_CLOEXEC, since I no longer pass it. Second, open_fd and read_some must retry EINTR themselves and leave errno set when they fail, because throw_errno(errno) reads it right after. The service header should drop its errno_text declaration and point to errors.h. Any other callers that used the service:: version probably need updating.

Tests should check the following:
- A path containing a NUL still yields EINVAL.
- A missing file yields ENOENT with the strerror-equivalent text.
- A directory yields EISDIR.
- A file larger than the initial buffer is read in full.
- Process-table errors keep the "root: text" message form.